Every annex report (Anexo III, IV, IX, X and others) has its own copy of the same header-filling hook: it opens the client, fills the header and closes the client when printing starts. I want that behaviour written once and shared, so the reports stay consistent and each one gets shorter.

Today TdmAnexo_III registers a lambda with relatorio.onStart that calls its own relatorioBeforePrint. That method only calls AbreCliente, then PreencheCabecalho(relatorio), then FechaCliente. The annex X, IV and IX data modules carry the same three-line method and the same registration. The duplication sits in the TdmRelatorio subclasses, so the natural home for it is the base class. I'll add a helper there that wires the start hook onto a given report. Each constructor then makes one call in place of the lambda, and the per-class relatorioBeforePrint, plus its declaration in the header, goes away.

I'm keeping it as a helper that takes the report, not a virtual override, because each data module owns its own relatorio member. The hook has to run at the same point as before, right after montaRelatorio and ahead of the onCalc registrations. I'm leaving the III imprime logic alone. Probably a test should check that printing still fills the header fields and that the client ends up closed after the start hook runs.